Some cartridges map CHR RAM alongside their CHR ROM. Today PPU writes through $2007 into the pattern area are dropped whenever the cartridge has CHR ROM, even when the page in that slot is actually CHR RAM. Games on such boards lose the tiles they upload. Writes to CHR RAM pages should land, and writes to CHR ROM pages should still be refused.

The data-port write path in WriteData looks up the 1 KB page in p.pageTable for addresses below $2000. It stores the byte and calls UpdatePatternPixels only when the page is non-null and p.hasChrRom is false. That is an all-or-nothing test per cartridge, but a board can point some pattern slots into cart.chrRam while others point into CHR ROM. So the decision has to be made per page, not from the cartridge-wide flag. The page pointer already tells me where it points. I can check whether it falls inside the chrRam buffer, using a base-relative unsigned difference compared against its size, and also guard against an empty vector. That is simpler than adding per-slot writable flags to the page table.

An empty chrRam must not match. A pointer just past the end must not count as inside. The plain CHR RAM case stays as it is. Save states probably need the RAM beyond what the picture section holds, and the other code is already handling that. A test should write through $2007 to a RAM-mapped slot and a ROM-mapped slot on the same cartridge. It should then check that only the RAM slot changes and that its pixels get updated.